The system watch still blocks the interface thread on the system bus. Connecting already happens on a background thread, but once connected, the network and sleep watches subscribe to NetworkManager's and logind's signals from the interface thread. Each subscription makes Qt ask the bus who owns the name and wait for the answer, so a slow or busy bus can freeze the program window at startup. All waiting on the bus should happen off the interface thread. Behaviour must not change otherwise: without NetworkManager the program counts as online and keeps polling.

Right now the TSystemWatch constructor starts a thread that only calls QDBusConnection::connectToBus and queues the result back to Connected. Connected then builds TNetworkWatch and TSleepWatch with the bus. Their constructors call FBus.connect for StateChanged and PrepareForSleep. QtDBus answers such a connect for a named service by asking the bus who owns the name, and it waits for that answer, so the interface thread stalls there. Until Connected runs, FNetwork and FSleep are null, which is why every accessor has its own fallback, such as !FNetwork || FNetwork->Online().

I want to split each watch's setup. The part that waits, the signal subscription, becomes a static Subscribe(bus, watch) that any thread may call. The part that must live on the interface thread and does not wait becomes Start(bus). For TNetworkWatch that means creating the QDBusServiceWatcher and asking the state asynchronously; for TSleepWatch it means taking the inhibitor. I could instead create the watches on the worker thread and move them over with moveToThread, but then their children and timers would start out on the wrong thread. It is simpler to create both watches in the TSystemWatch constructor, as children on the interface thread, and hand only their pointers to the thread. The thread then runs connectToBus, Subscribe on the network watch, and Subscribe on the sleep watch, folds the results into ok, and Connected calls Start on each watch when ok holds. Subscribing before Start also means no StateChanged can slip between the state question and the subscription. QtDBus delivers signals to the receiver's own thread, so the slots still run on the interface thread. The destructor waits for the thread, so the captured pointers stay valid while it runs.

Since the watches now always exist, the forwarding connects and the logging lambdas move into the constructor, and the accessors lose their null checks. The old defaults must keep holding before Start or after a failed connection. FOnline starts true, FKnown false and FAsleep false, which matches the old !FNetwork and FSleep && results. Whether ReadyToSleep and Inhibiting are harmless on a watch that was never started, with an empty inhibitor, still needs a check in TSleepWatch. If connecting fails, or one subscription fails (the && stops after the first failure), Connected returns early and the watches simply stay in that default state.

The headers need some follow-up. Neither watch can get a bus in its constructor anymore, and QDBusConnection has no default constructor, so FBus becomes FBus{QString()} and is assigned in Start. FWatcher gets a nullptr default. In TSystemWatch, FNetwork and FSleep now come from the member initializer list and are declared before FConnecting, in the same order as in the list. They also lose their nullptr defaults.

In the thread lambda I capture FName, FNetwork and FSleep by value through init-captures, not by reading members from another thread. I also keep the QDBusConnection in a local so the same connection object is passed to both Subscribe calls. A comment should say why this work sits on its own thread and why the watches outlive it.

The tests should pin down the case without NetworkManager. On a mocked system bus without that service, the program is not away, a feed check timer tick still reaches the server exactly once more, and the tray stays normal. The existing away and offline tests should keep passing, which shows that subscriptions made on the worker thread still deliver StateChanged and PrepareForSleep to the interface thread.